A transcode run currently reaches straight into the whole engine object. It reads the engine's output file list, progress callback, log hook, stop flag, overlap setting and hook chain, and it calls engine methods to pause and to total up output duration. That couples each run to every detail of the engine and makes a run hard to build or test on its own. The wanted outcome is a run that depends only on the few things it actually needs from its owner. Progress, logging, size reporting and statistics must behave as they do today.

Today TranscodeRun holds a reference to the engine object, TCustomFFmpeg, as engine_. Its progress and size code reads engine_ members freely. OutputSize looks at engine_.outputFiles_ for the first output's AVIOContext. ProgressReport checks engine_.onProgress and calls it with a long list of positional arguments, after calling engine_.PausePoint(). It falls back to engine_.Log when engine_.onLog is set, and it reaches for engine_.TotalOutputDurationMs(). Elsewhere the read loop polls engine_.stopRequested_ and engine_.progressIntervalUs, and OverlapWanted reads engine_.stageOverlap and engine_.hookChain_. Every one of these goes through engine members, so the run cannot exist without a whole engine.

I want the run built from a small RunContext instead. The constructor takes a const RunContext& and keeps it as context_. That context carries the outputs, a progress callback, a pause point, the stop flag, the progress interval, the overlap setting, the hook chain and the precomputed total output duration. I could have put a narrow interface on the engine and kept the reference. But a plain record of values and callbacks is easier to fill in a test, and it makes clear what a run may touch.

In ProgressReport the long positional call becomes a RunProgress struct. It carries the frame number, fps, duration in milliseconds, quality, bitrate, size and total duration, filled field by field and handed to context_.progress. That removes the risk of swapping adjacent ints. The explicit engine_.PausePoint() call before the callback goes away here. Pausing is still checked in ReadLoop via context_.pausePoint(), though I should look at whether the engine's progress wrapper also pauses, so pause behaviour on progress does not quietly change. Logging goes through the run's own LogOn() and Log(), presumably backed by the context's log hook. The early return is unchanged. Without a progress callback, at verbosity 0 or below and when not the last report, nothing is formatted.

The same move to stages changes two other things here. The dup/drop counts now come from Duplicates() and Drops() rather than the raw members. The vstats time uses ost.videoSync.NextPts() in place of the old syncOpts field, since the video sync stage now owns the next output pts. FedPositionS needs the same substitution. SyncInputTime no longer subtracts absorbedS, which goes away with that field. I should check that gap absorption is really handled inside a stage now, or the sync comparison will drift.

Edge cases to keep. OutputSize still returns 0 with no outputs. It still trusts muxers_[0].WrittenBytes() while the encode thread runs, and it still falls back to avio_seek when avio_size is negative. In the final report the overhead text is still "unknown" when no coded byte was counted. The output size limit check in ReadLoop must index context_.outputs[0] the same way as before. The engine side has to build the RunContext, compute totalOutputDurationMs up front, and adapt its public onProgress signature to the struct.

Tests should build a RunContext with a recording progress callback. They should check that each RunProgress field matches what the old positional call passed, that the time floor of 0.01 applies before any stream has time, and that OutputSize is 0 with empty outputs. They should also check that setting stopRequested ends the read loop and that overlap Never and Always are honoured.